The fifty-move rule's hundred-half-move limit is redefined as a private constant under different names in several files (search, root probing, tablebase root, sample generation), alongside a duplicated repetition minimum. The limit should be defined once and shared, so the copies cannot drift apart.

In this file a local anonymous-namespace constant, FIFTY_MOVE_HORIZON, set to 100, guards the transposition-table cut-off in probe_table. A cut-off is taken only when pos.fifty plus the stored hit depth stays below it, on non-PV nodes, at sufficient depth. Beside it sits MIN_REPETITION_FIFTY = 4, which this file probably does not need, since the draw code keeps its own copy. Other modules spell the same 100 as FIFTY_MOVE_LIMIT, FIFTY_LIMIT or FIFTY_MOVE_PLIES, so one rule lives under four names.

I'll drop both local constants and compare against the shared FIFTY_MOVE_LIMIT, which probably comes from board/draw.h, so the include needs a look if it is not already reachable here. The strict less-than stays as it is. The value stays 100, so behaviour should not change. MIN_REPETITION_FIFTY is also dropped from the draw source's namespace, so I need to confirm it is visible wherever repetition detection uses it. The condition reads the same, so a test should pin that a stored entry whose depth plus fifty reaches 100 still gives no cut-off, while one just below it does.